The database layer's error messages come out in English: a required field left empty, a duplicate key, a change to a read-only dataset. Users of this Greek application see them directly, so they should read in plain Greek instead. Technical details such as the column name should not be mixed into the main sentence. The table tests should expect the Greek wording.

Today, posting a record with an empty required field raises EDatabaseError with "Field 'PreDescr' must have a value". A duplicate key raises EDBEngineError with code KeyViol and a message starting "Key violation.". Changing a read-only table says "Cannot modify a read-only dataset". These are engine-style English texts meant for developers, yet they reach end users unchanged. The fix is to move the user-facing wording to Greek sentences from one shared place. The sqlite error path is to pull its texts from dbtext helpers instead of literals, so every driver and dataset says the same thing the same way. Technical detail such as the column name moves to a second entry in the error list rather than staying in the main message. That keeps the primary sentence readable and still leaves the detail inspectable through Errors(i).

For this file the behaviour is unchanged: the error codes and the states afterwards (dsInsert after a failed post, dsBrowse after a refused read-only change) stay as they are. Only the expected texts change. The required-field message still names the field, now in double quotes. The key-violation check keeps startsWith, because further context probably follows the first sentence. The tests should pin the exact Greek text so a later wording drift is caught.